Every stamping path carries its own fault enum and a separate error string, and each caller has to translate the fault into a public error code by hand. I want failures to be reported one way throughout, with the cause and message travelling together. The StampFile entry point should then pass on whatever went wrong without a mapping table of its own.

Right now StampFile calls StampFileInPlace, drops the frame's blocks, and then switches over r.fault. kNotFound maps to LUMATRICE_E_NOT_FOUND, kUnsupported to LUMATRICE_E_UNSUPPORTED, kStamped to LUMATRICE_E_STAMPED, kLocked to LUMATRICE_E_BUSY, and kUnreadable and kWrite both map to LUMATRICE_E_IO. Each of these hands r.error to Fail. Below it, ReadFrame has its own ReadFault enum behind an out-pointer, and ReadStampFrame folds that into StampFault. Because of that, the same idea is translated twice and each hop can lose some detail.

Since ReadFrame, CheckInputFile, ChooseStampLayer and ReadStampFrame now return a Status, StampFileResult can hold a single status and this site shrinks to "if (!r.status) Fail(r.status)". I could keep a local switch over StatusKind, but that would only copy the table somewhere else. The mapping from kind to public code probably belongs in a Fail overload that takes a Status, which still needs a look. Tests should check that each kind still gives the same public code as before, which includes locked giving BUSY and both unreadable and write failures giving IO. They should also check that the message passes through unchanged and that an ok status does not fail.